Renaming a category or theme freezes the interface once it starts writing. While it reads the sheets, the front end can repaint and show "Traitement de 1 sur 1 fiches", and clicks are refused. During the write phase, when the rename journal is on disk, nothing repaints. The windows should keep painting and keep refusing the user's clicks for the whole rename, writing included. The rename dialog's own button should be refused too.

Today `Tmodifcat1::okClick` and `Tmodiftheme1::okClick` pass the data, the parameters and `progressionRenommage(main)` into `renommerCategorie` / `renommerTheme`. The front end apparently gets a chance to paint only through that progress callback, which fires while sheets are counted. The write step, which runs while the rename journal file (`app::nomJournalRenommage`) exists, never yields. So a long write leaves the windows unpainted. I could make the progress callback fire during writes too, but it reports a sheet count, and writing has no such count. Passing a separate plain callback, `[this] { p_.patienter(); }`, fits better: the rename engine calls it between writes and knows nothing of UI. The rename functions then need the extra parameter. Their definitions, and any other callers, still need a look.

The existing test pins exactly one waiting call and exactly two refusals. Those assumptions break once waiting happens during writes as well. The test should instead check that the first text seen is still "Traitement de 1 sur 1 fiches". It should check that at least one wait happens while the journal file exists. It should also check that every wait refuses both the dialog's ok and the main html, so refusals equal twice the number of waits. The final categories content must stay unchanged and no message should appear.